Files whose Workbook stream sits in consecutive sectors read and save correctly, but nothing confirms the same for a Workbook stream whose sectors are out of order. Compound files from other writers or earlier edits can have that layout, and a large stream can be read straight from where it lies in the file only when its sectors are consecutive. Making an entry in such a file must give exactly the result it gives for the same workbook stored in order, so the tool does not quietly read or write the wrong bytes.

The stream reader probably has two routes: a stream in regular sectors whose chain runs through consecutive sector ids can be taken as one range of the file, and anything else has to follow the FAT chain sector by sector. The existing xlwt_small.xls fixture stores its Workbook stream in order, so only the first route is tried by the file-level tests. I need a case that forces the second route and compares its outcome with the first.

Instead of adding a new binary fixture, I build the scattered file from the ordered one inside the test. It is a version 3 file with 512-byte sectors. I take the first directory sector from header offset 0x30 and the first FAT sector from the first DIFAT slot at 0x4C. The Workbook entry's start sector is at 0x74 within its 128-byte entry. I swap the contents of the stream's first two sectors, s0 and s1, and relink the chain so it runs start to s1, then s0, then on to the old third sector s2. The bytes stay the same but are no longer in order. Building it from the fixture also keeps the file valid apart from the one thing I change.

The shortcut only holds under some assumptions, so I check each with ASSERT: the stream is at least 4096 bytes so it is not in the mini stream, the major version is 3, the entry index is below 4 so it lies in the first directory sector, s1 is s0 + 1, and s1 is below 128 so both FAT slots are in the first FAT sector. If the fixture ever changes, the test stops there with a clear reason and does not write past the sectors it means to touch.

The test states two things. First, parsing the scattered file must return the same Workbook bytes as the ordered one, so any error shows up in the reader before the writer runs. Second, making the same entry in both files must leave them byte-identical. That means saving has to rebuild the compound file layout from the stream contents and not carry the input's sector order into the output. If it does carry it over now, the writer needs a look as well.